The e2e "word" check decides whether a screenshot shows a given text by drawing that text with the game's own font and comparing the two. If a glyph in the game's font is wrong, the reference is wrong in the same way, and the check passes anyway. The check should compare the screenshot against the glyphs as a person reads them off the screen, so that font faults show up as failures.

Right now the word check in Holds measures the text with TextWidth, bounds the compared region by GlyphSide rows, clears the canvas and calls DrawText from display/font.h. Then Agree compares the cells inside that box with the screenshot. So the oracle and the thing under test are the same code. A missing stroke, a wrong width or a glyph drawn upside down would be reproduced on both sides and never caught. The font tests have the same weakness, and they are moving to an independent sheet of glyphs in glyph_sheet.h. I want this check to use that sheet too, so that it and the unit tests share one source of truth that does not depend on the font code.

SheetText walks the text and calls a plot function for each lit cell, and it returns the width. I can get the width by calling it with a no-op plotter at the origin, which replaces TextWidth. For drawing, I give it a lambda that calls PlotCell with colour 1, which replaces DrawText. The box height becomes 5, the sheet's glyph height, instead of GlyphSide. That keeps this file from depending on the font header at all, so the include goes. The centring logic stays the same: the default column is 16 and the left edge is the column minus half the width. I should also note in the usage comment that the word is now checked against glyph_sheet.h glyphs. Any e2e expectation that only passed because of a font fault will now fail, which is the point.